When the event queue is held back, the status bar always shows "Gravação de eventos aguardando o banco de dados:" followed by the reason. Some faults, such as the database file being gone, should be shown in their own words instead. If a plain error is followed by a fault like that while the queue is still held, the status bar keeps the stale text. The operator should see the fault that actually holds events back, so they can fix the right thing.

Right now `setHeldBack` takes a bool and a reason string. It returns early whenever the held state has not changed. When held, it emits `databaseStatusChanged` with the fixed prefix joined to the reason. There are two gaps. The recorder cannot ask for a message shown verbatim. And a second Retry while already held never updates the text. I plan to pass the whole `RecordResult` in, and to use its new `statusText` field when it is non-empty, falling back to the prefixed reason otherwise. I will keep the last emitted text in `m_statusText`. Both callers in `pass` then hand over the `RecordResult` they already hold. The release path passes an empty `RecordResult`.

The early return needs care. While held, a result with `statusText` should re-emit if the text differs from `m_statusText`. That lets a verbatim fault replace an earlier error's text. Plain database errors that follow while held still do not re-emit, as today, so repeated retries don't churn the status bar. Release still emits only on a real transition. One odd case: when a plain error follows a verbatim fault, the verbatim text stays. That is probably acceptable, but it needs a look.

Tests should pin down these cases:
- a Retry with `statusText` shows that text without the prefix;
- a plain Retry followed by a `statusText` Retry emits twice;
- an identical second `statusText` Retry emits nothing;
- releasing emits an empty string once.